The part editor's inspector builds its Color/Gradient fill-type switch from two loose toggle buttons. It does not look or behave like the segmented controls used elsewhere, and it handles a mixed selection (both kinds present) only by lighting both buttons. I want it to be a proper segmented control: one kind lit when the selection agrees, both lit for a mix, and a click on either segment turning every selected path into that kind in one undoable step. Separately, the inspector's line-weight menu and the styles sheet's weight menu offer different preset lists, although both set part-path lines. They should offer the same presets.

Today `buildControls` builds `m_fillTypeSelector` as a plain QWidget with a zero-margin QHBoxLayout holding two checkable QToolButtons, kept in `m_fillTypeButtons[2]`. Each button's `clicked` calls `setFillType(type)`. `updateControlProperties` then pushes the state back. When `anyColorFill == anyGradientFill`, it checks both buttons (or neither), enables the row only if there is a colour fill, and hides both the colour well and the gradient popup. Otherwise it checks the one button that matches. Each `setChecked` runs under a QSignalBlocker. So the control's look and its selection rules are all hand-rolled. Because the buttons are independently checkable, a click on a lit button toggles it off locally until the refresh corrects it. That is fragile, and it is not the segmented look the rest of the panels use.

I want to replace this with a SegmentedControl built from the two titles. I give each segment's button an Expanding horizontal policy, as the tool buttons had, and connect its `activated` signal to `setFillType(tagOf(segment))`. The tracking mode then carries the mixed case. In that case I set `Tracking::SelectAny` and select segments 0 and 1, or none when nothing is fillable. In the agreed case I set `Tracking::SelectOne` and select the segment whose tag is 1 for a gradient and 0 for a colour. The rest of that branch stays as it was: enabling, the colour view, and gradient popup visibility. `activated` reports the clicked segment, not the resulting selection, so a click in the mixed state still asks for exactly that kind. That matches the intent that the clicked segment settles the mix. I read the fill type through `tagOf` and `segmentWithTag` rather than relying on the segment index. That keeps the type mapping explicit even if segment order ever changes.

`fillTypeButton(type)` stays, since tests click through it. It now returns `button(segmentWithTag(type))` in place of the array lookup. The old code returned nullptr for any type other than 0 or 1. Whether `segmentWithTag` and `button` handle an unknown tag gracefully still needs a look. The header loses the QToolButton forward declaration and the button array. It gains a forward declaration of SegmentedControl and a `fillTypeSelector()` accessor so tests can inspect tracking and selection. The QButtonGroup include in this file goes too.

For the weights, this file has its own `kWeightPresets`, and EditStylesController has `kWeights`. The two lists differ: the styles sheet lacks 0.75. Both menus set the lines of part paths, so they should not drift. I move one list into DialogUtilities next to the existing weight-menu helpers, and add a helper that appends one "%1 pt" item per preset, tagged by index. Both controllers then call that helper. The inspector's items are tagged now, where before they had only titles. Reading values back goes through `floatFromWeightMenuItem` and the title, which should still work, but that is worth checking. EditStylesController's `kWeights` goes away. Any remaining uses of it, probably tag-to-weight lookups, must switch to the shared list.

Edge cases include a group alone, which has no fill: nothing should be lit and the control should be disabled. There is also the defaults state with nothing selected, where the control shows the model's own fill. A colour default should light the colour segment and show the well. Clicking Gradient there should build a gradient from that colour and show it in the popup.

A test should pin several things down. The selector has two segments and its tags round-trip. A single colour path gives SelectOne with segment 0 lit. A colour and gradient pair gives SelectAny with both lit. Clicking Color on that mix makes both paths colour, under "Undo Set Color Fill", and one undo restores the gradient. After the click the control is back to SelectOne and the colour view is visible. The group and defaults cases should also be covered. A second test should check that the inspector's weight menu titles match the shared presets.